The group item class in the task pane is tangled with its group. Each item holds state that really belongs to the group: its hover state, its pressed mark and its layout boxes. The group, the item and the item collection reach into each other's privates through friend declarations. An item deleted directly cleans itself out of the group from its own destructor. I want each class to own only its own state, so the group can be laid out and painted without the item's internals. Items' public read-only accessors must keep returning the same values.

Right now TDmGroupItem stores m_state, m_marked, m_textRect and m_imageRect. TDmGroup writes these fields directly through friendship: relayout fills in the boxes, itemAt reads them, and the hover code sets the state. setEnabled clears the mark and the state itself. The item's destructor removes the item from m_group->m_items.m_items and calls contentChanged. Index() reaches into the group's private collection. So the state that describes how items are laid out and hovered is spread across the item, and each class depends on the others' internals.

I'll move that state into the group as a per-item view (boxes, state and mark), kept in a hash keyed by item. The item's State, TextRect and ImageRect then just ask the group for its view. relayout rebuilds the hash for the current items, clears the boxes and keeps the hover state. changed() forwards to a public group hook that handles a disabled item by clearing its state and mark and then either relayouts or repaints. Removing an item deleted directly belongs in the collection: Add connects to destroyed and drops the item there. Add also takes the caption through the constructor, so the only friend left is the collection.

Edge cases: deleting an item through Delete or Clear must not trigger itemsChanged a second time. This holds because the item is taken out of the list before it is deleted, so removeOne finds nothing. Disabling a hot item must still drop its hover look. Tests should cover direct delete, Clear, disabling while hovered, and that a resize keeps the hover state.